The C++ sources and tests do not follow one line-width convention. Declarations, calls and initializers are wrapped early, even when they would fit on one longer line. Short one-statement bodies and case labels are spread over several lines. Trailing comments are misaligned. The wanted result is one consistent, wider layout across the project, with no change in behaviour, so that diffs stay small and reading is easier.

Today the code is wrapped at a narrow column. In the clipboard test, the fixture constructor that calls SetOnChanged to refresh cut marks sits on a single long line. The PasteDropLater call in the drop test, however, breaks after its first few arguments. Elsewhere the PasteDropLater and PasteItems declarations, SetCurrentFolder, the CVelkDataObject constructor and the PasteInto helpers are folded well before they need to be. The cause is the project's format settings. Hand-fixing single sites will not hold, because the next format run pulls them back.

So I reformat every affected file in one pass against the wider limit, changing whitespace and line breaks only. Under the new rules, calls pack as many arguments as fit and the rest spill over. A constructor body whose statement holds a lambda gets its own lines. Short switch cases and else branches may stay on one line. Trailing comments get aligned. Nothing can pin this in a test: the existing tests should still pass unchanged, and a format check in CI would keep the layout from drifting again.